Starting the calculator with a tape file as its argument should open that tape, so that double-clicking a .vtape file in a file manager works. When a copy is already running, starting it again with a file should hand that file to the running copy, which then opens it, and the second start should exit cleanly. This has to work when the file is given as a relative path from the second start's own working directory, which may differ from the running copy's.

The kill-test fixture already launches the real executable through Program with a prepared environment, finds windows by title with the Tool helper's "search --sync --name", and checks tape files on disk. There is no test that passes a file path on the command line, and the feature probably needs work in the startup code: command-line parsing, opening the named tape at launch, and forwarding the argument to an already running instance instead of starting a second window. Those pieces live in other files that I still need to go through.

The main edge case is the second start. It runs with its own working directory and may be given a bare relative name like "april.vtape". If the relative string were forwarded as-is, the running copy would resolve it against its own directory and miss the file. So the second start has to make the path absolute before handing it over. It also has to finish on its own with exit code 0, not stay running or open another window, and anything it writes to stderr should show up in the test failure message.

For the test I build two small tapes with TTapeDocument (one note line, LineEntries {0}) and write them with SaveTapeDocument into a QTemporaryDir, asserting that the save returns no error. I start the program with the absolute path of march.vtape and wait for a window titled "march.vtape - Veltrona". Then I run a second QProcess with its working directory set to the temp dir and the relative name april.vtape, require it to finish within GuardMs with exit code 0, and wait for an "april.vtape - Veltrona" window. The window title is the only signal of the opened tape that I can observe from outside, and it proves the running copy actually opened the forwarded file.